The dealer simulator's frame decoder has no real bound on the work or memory one peer can cause. A compressed frame of a few KiB can declare a multi-megabyte body, and the decoder inflates it before anything judges its size. Each port should have its own body limit, and a frame whose header declares more than that limit should be refused and counted as an error without being inflated. When one read carries many frames, they should be inflated over several turns. A sender that keeps feeding data faster than its turns drain it should be flagged so it can be dropped.

Right now the decoder turns whatever arrives in a single Feed into bodies. The existing round-trip test only checks that EncodeFrame and DecompressStream agree. Nothing caps how much a frame inflates to, and nothing caps how much one read produces. The server has separate body sizes in mind: kMaxTradeBody is 64 KiB, the chart and quote ports need only 1024 bytes, and trading reads come in kReadChunk pieces. A single decoder-wide ceiling can't express those limits, so the decoder should take its limit as a constructor argument, with the largest allowed body as the default. The check belongs on the size declared in the header and not on the inflated result, because inflating 4 MiB just to throw it away is the cost I want to avoid.

A single read full of frames should not all be inflated in one event-loop turn. Feed should return at most one budget's worth of inflated bytes. Take should hand out the next share, and Waiting should report whether anything is still pending, so the server can come back to this connection after serving the others. Compressed input that is still pending has to be bounded as well. Otherwise a peer that writes faster than its turns drain it just moves the memory problem into the decoder's own queue. Once the pending data passes that bound, the decoder should mark itself overflowed, and the caller should probably close the connection, the same way kMaxBacklog is handled for outgoing data. The call sites in the server will need to use Take and Waiting, and that still needs a look.

The tests should cover the exact boundary. A body equal to the limit is accepted for both the default limit and 1024, and a body over it is refused with Errors() at 1: 4 MiB for the default limit and one byte over for 1024. A stream of 40 frames of 60 KiB each should come back complete and in order, no single Feed or Take should exceed the budget, and the number of turns should be at least the total divided by the budget. A stream just over the pending bound should set Overflowed().